The page fetch and the test helper that fetches with curl's own framing each assemble the page request by hand: user agent, header lines, HTTP/1.0 and the redirect bound. The two copies can drift apart. Both should send the same request from one definition.

Right now `fetch` builds a `TransferSettings` and fills in `userAgent`, copies `pageRequestHeaders`, sets `http10` and `maxRedirects` to `pageMaxRedirects`. The helper `fetchWithCurlsFraming`, which probably exists to compare against curl's own Content-Length and Transfer-Encoding handling, repeats those same four assignments. If someone changes the user agent or the redirect bound in one place, the comparison quietly stops testing the same request. I'll move the shared part into a function next to `canonicalAddress` that returns prepared settings, and declare it in the header beside `pageRequestHeaders` and `pageMaxRedirects`. I'm returning a value rather than writing into the caller's struct, so callers can start from it and layer on their own settings.

What stays with each caller is the address, the body framing such as `ignoreContentLength`, and the callbacks. That split is what the header comment will say. The helper sets `url` where `fetch` sets `address`, so I should check whether both fields really exist in `TransferSettings`. Behaviour should not change. A test could assert that both paths send the same user agent, the same headers, HTTP/1.0 and the same redirect limit.